The user and group property windows, and the place plan, each build their own database transaction and clean it up by hand, and they do it differently. Every window should get its transaction the same way, and uncommitted work should be rolled back reliably when the window goes away.

Today TUserProps builds its transaction in the constructor with std::make_unique<fb::Transaction>(*DM->DB()). Its destructor then checks isActive() and calls rollback() by hand, and TGroupProps does exactly the same. TPlacePlan does it a third way. It checks DM and DM->DB() itself and throws an LxError when there is no connection. Then it sets EndAction::Rollback on the transaction. Three copies of the same setup drift apart. The props windows also skip the connection check entirely, so they dereference DM without looking.

I want one shared factory, WindowTransaction(), declared in velmdm/windowtransaction.h. It should hand back a transaction whose end action is rollback, and it should probably own the connection check. With that in place, each constructor just takes its result. Once the transaction rolls itself back on destruction, both destructors can be defaulted. I prefer this to keeping the manual isActive()/rollback() code, because the manual version only protects classes that remember to write it. Whether m_tran stays a unique_ptr or becomes a different holder still needs checking against the header. A test should pin two things down. Destroying TUserProps without committing must leave the database unchanged. Constructing the window without a connection should raise an error rather than crash.